Today every decode shares the single gigapixel pixel limit. That means a read nobody budgets, such as a background image picked in a dialog, can be made by a hostile header to reserve gigabytes. Large photos whose decode is budgeted from their declared size should still decode up to a gigapixel. Every other read should keep a much tighter limit.

Right now kMaxPixelCount is 2^30, and PixelBufferSize and the libtiff max-single-allocation option both check against it. The comment argues that budgeted photos justify a gigapixel, but the limit is global. Unbudgeted paths inherit it even though nothing has weighed the memory for them. The cause is that the decoder has no way to know whether the decode it is running was budgeted. I'd rather not thread a flag through every decoder signature. Instead I'll keep a thread-local count and have a scoped guard raise the limit while it lives. The decoders stay untouched and just ask PixelCountLimit(). The natural owner is DecodeBudget::Share. It holds an optional guard, emplaced only when the share is actually taken, so a refused share or a stop request leaves the tight limit in place.

The libtiff cap has to stop being a compile-time constant and be computed per open. Since the guard is thread-local, a decode handed off to another thread won't see the larger limit. That is probably fine, but the decode call sites still need a look. A test should pin down several things. 20000×20000 fails without a share, passes inside a taken one, and fails again once the share is given back. 40000×40000 still fails inside the share. Another thread still gets the tight limit.